The pump-page report tests still depend on process-wide state. Each test resets the built-in tables and restarts the fluid module in its setup, resets the tables again in teardown, and reads the liquid from a global. The engine now takes the project's tables, liquid and item counter as an explicit context, passed to items, the circuit, calculation, pump analysis and report filling. These tests should follow suit. Each fixture should own an isolated project state, so the tests cannot leak into one another or into other suites, and so they exercise the same code path a real project uses.

Today the fixture calls RestoreBuiltInTables and StartFluidModule(9.0) in SetUp and RestoreBuiltInTables again in TearDown. It builds four pipes with a bare TPipe constructor and sizes them with BoreForFlow(5) against the global tables. It calls circuit.Calculate(false). AddPump works out the head from SystemFluid->ro. Write passes SystemFluid to FillCircuitReport. The tests call AnalysePump(circuit, false, circuit.Pump). All of this leans on globals that any other test can change. That is why the teardown has to put the tables back.

The engine's signatures now take a context instead. TPipe, TCircuit, SetBore, Calculate, AnalysePump and FillCircuitReport all accept one, and BoreForFlow takes its tables. The companion test files settle on a single pattern. The fixture holds a TProjectState member called state_, with a comment saying it is the test's own tables, liquid and item counter. Next to it sits a const TProjectContext named project, initialised from state_.Context(). I will follow that pattern rather than invent a per-file helper, so the report, text-item and item-table suites read alike.

Member order matters here. state_ must be declared before project, and project before circuit, because circuit is now initialised in-class as TCircuit circuit{project}. Members initialise in declaration order. project is declared near the top of the class and circuit further down, so that works. The only risk is someone reordering the members later. The fixture has no constructor body doing work before SetUp, so the pipes are still built in SetUp as before. They are now made with std::make_unique<TPipe>(project) and sized with SetBore(project, BoreForFlow(project.Tables, 5)). Calculate becomes Calculate(project, false).

With the state owned by the fixture, the restore in SetUp and the whole TearDown can go. Every test gets a fresh TProjectState, so nothing needs undoing. I also drop StartFluidModule(9.0). The old fixture started the liquid at 9 °C, and the new one gets whatever liquid TProjectState sets up by default. Before dropping it I should check what temperature that default is. The pump-page assertions are relative: they count texts on page 2 and compare against labels taken from AnalysePump on the same context. So they should still hold even if the default temperature differs from 9.

FillCircuitReport now takes the project as well as a liquid. I pass project.Liquid for the latter, which keeps the report's liquid the same as the one the circuit was calculated with. AddPump reads project.Liquid->ro, so the synthetic pump curve is scaled by the same density the calculation used. Each AnalysePump call in the test bodies gets project as its first argument, so the chart labels the tests compare against come from the same state the report drew. Report-engine setup, the font and the FakeDevice stay as they are.

The tests do not need new assertions. What they should keep pinning down is already there. The pump page follows the summary on a page of its own. Labels and the efficiency axis do not overlap. Selection figures appear only when there is a selection. The real check for this change is that all three cases pass unchanged, now that they run on the project context with no global setup. I should also run the suite repeatedly and shuffled to confirm there is no hidden leftover dependence on global tables.